A SIGTERM should never lose a scenario the program has already converted. The CLI is already tested for a signal that comes while it blocks on a pipe: the earlier scenario stays, nothing is written to stderr, and the process dies by the signal. Nothing checks the case where the signal comes while the program is busy reading a large regular file and the earlier scenario may not be in place yet. In that case too, a.scn should exist, no partial output for the interrupted file should remain, stderr should stay empty, and the exit should be by SIGTERM.

The test ASignalKeepsWhatWasConvertedBeforeIt now loops over a single flag, holds_writer. It creates a FIFO named f.flg between a.flg and b.flg, forks the CLI on all three, sleeps one second, checks that a.scn already holds kHarbourScn, sends SIGTERM, and then checks three things: the process died by that signal, err is empty, and the directory holds exactly "a.flg a.scn b.flg err f.flg". This only covers the program blocking on a pipe, and the comment above says the earlier file "is named before the wait". A regular file that takes a while to read never causes such a wait. So a.flg's scenario may still be unnamed when the signal lands, and nothing pins down that it survives.

I am turning the flag into three named cases: "pipe", "held pipe" and "long file". The held-pipe case keeps the child's O_RDWR open of f.flg, which is now keyed on the name instead of the bool. For the long file I write an empty f.flg and truncate it to 1000 << 20 bytes. A sparse file reads at memory speed, uses no real disk, and holds only zeros, so the program has nothing to keep from it and no f.scn should appear. Making real content would be slow and could leave partial output that muddies the check.

The one-second sleep no longer fits this case, because the read could finish first or the signal could come before f.flg is even touched. Instead I poll until the child actually has f.flg open. A small helper, HasOpen, walks /proc/<pid>/fd and compares each link target to the path. It uses the error_code overloads so a vanished process or an unreadable link gives false instead of throwing. The comparison only works if dir.Path returns an absolute path that matches the kernel's form, which still needs a look. The poll is capped at 10000 rounds of a millisecond, so a CLI that never opens the file still gets killed and the test fails on its assertions rather than hanging. In this case I skip the early a.scn content check, since the scenario is exactly what may not be named yet. The final directory listing still demands a.scn.

Each expectation now streams the case name, so a failure says which wait broke. The final names stay the same for all three cases, and that is the point: the pipe, the held pipe and the long read must all leave the same result. The old comment block describing this test now sits above the helper, so I add a short comment naming the three waits above the test itself.

The test cannot pass unless the CLI, probably in its signal handling, puts a finished scenario in place even when no wait has happened. That change lives elsewhere and needs checking alongside this one. The filesystem header has to be included for the helper.